The picture harvest misses many images that modern pages use. It ignores srcset candidates, og:image and twitter:image meta tags, icon and preload links, lazy-loading data-* attributes, links that point straight at a picture file, and image-set() in CSS. It also never follows @import in style sheets, so pictures referenced only from imported sheets are lost. All of these should be collected after the existing sources, in document order. Each imported sheet should be resolved against its own address. Import loops and very deep chains must end, and no sheet should be read twice on a page, including across frames.

Today the walk collects pictures from the classic places: IMG src, background attributes, inline style in the markup, linked style sheets read from the cache, and frames. It reaches elements through per-tag lookups in elementsByTag. Nothing looks at srcset, meta properties, data-* values or image-set(). A sheet's text is scanned for url(...) only, so an @import line never leads anywhere. Sites that lazy-load, use responsive images or split their CSS into imported parts therefore give only part of their pictures.

The new sources should not disturb what is already found. I keep the classic pass as it is and add a second pass that goes through every element in document order. The test fixes that order. td.gif, 1.gif and m.gif come first, resolved against the page address as before. Then come og.jpg, the two srcset entries, the data-bg value and the anchor to full.png, all resolved against the document's base URL. Per-tag lists cannot give a document order across tags, so the document needs a flat list of elements in order. That is why the test Page's add now puts each built element into both elementsByTag and elements. The parser's finish step and the lone-picture document must keep that list in step too, and finish writes each rebuilt IMG whose position lies within the list back into that position.

For imports I do not want a separate cache read per reference. A small per-page sheet store reads each cached file once and remembers a miss. It also records which sheets have already been scanned. That one record solves three cases. A sheet reached again through a loop is skipped. A sheet that is both linked and imported is scanned once. A frame importing the same sheet as its parent adds nothing new, which the frame test checks with /a.css. The store has to be shared by the top document and its frames, not built per document. Imports go depth first: a sheet's own url(...) and image-set() references come before the sheets it imports. The test "imports of imports" pins this with a.gif, b.gif, c.gif, and the loop case gives m.gif then a.gif. There is a depth limit as a second guard against long chains. The test builds a nine-level chain and expects only the first eight pictures.

Resolution is where things go wrong easily. An imported sheet's references resolve against that sheet's address, so ../../img/a.gif from css/parts/a.css lands in img/. Imports inside a STYLE block resolve against the document's base, so s/b.css goes to the cdn base. In a sheet, image-set() strings come after plain url() matches: y.png then x.png.

Edge cases I want covered: an imported sheet missing from the cache is skipped quietly. A document with no address still yields absolute srcset entries, but no style sheet is read, even a linked one with an absolute href, so its import chain adds nothing. The element-level extraction goes in its own unit so the walk stays readable.

The tests pin down the document order and base handling of the modern sources, the empty-address behaviour, and import resolution, ordering, loops, the depth cap, missing sheets, image-set in sheets and style blocks, linked-versus-imported reads, and once-per-page reading across frames. A Sheets hash of address to text keeps the data rows short. Each row stores its sheets in a fresh cache and asserts that each store succeeds.